The window keeps an app-wide event filter, named after shortcuts, that is installed while a layer holds the input. It actually does more than that: it stops shortcuts whose owner lies under the layer, and it keeps every other window of the app from taking input. The name hides this. Two separate booleans also record whether input is held, and they always agree. I want the filter named for what it does and a single flag for the held state, with no change in behaviour, so the next reader doesn't trip over it.

In holdInput, m_held is overwritten with whether there is a holder on every call. Before that, the code reads the old m_held to compute released. Further down, m_shortcutsHeld is set to true when there is a holder. It is cleared, along with removing the filter, only when there is no holder and it was set. If it was already false, it stays false. So after every call both flags equal "there is a holder", and they are the same state kept twice. The filter class's own comment describes holding all input, covering shortcuts and other windows alike. Calling it HeldShortcuts undersells it.

I'll rename the class to HeldInput and the member to m_heldInput, and keep one bool, m_inputHeld, in the header with a short comment on the filter. The released test must read m_inputHeld before the branch that updates it. Since that branch sits below, the order already works: released still means "was held, now isn't". The branch that installs the filter only when it isn't already installed now guards on the same flag, so the filter is still installed once and removed once. I keep creating the filter once in the constructor, as its comment explains, because making a child while the window hides its children would break Qt's walk. I still need to search the rest of the file and any other user for reads of m_held or m_shortcutsHeld, since removing them would otherwise break the build.

There is no behaviour change, so tests should confirm that. Holding the input installs the filter exactly once, even across repeated holdInput calls. Releasing it removes the filter and returns focus to m_appFocus. A shortcut under the layer stays inert while the layer holds, and another window shown meanwhile is still closed.